The SDC reader treats every name that looks like a bus bit as a bus bit, and that includes instances. A register called "bq[3]" is matched as bit 3 of a bus "bq". As a result, get_cells bq picks up every such register, while OpenSTA would match none of them. Only port names should be read as bus bits. Cell and instance names like "r[3]" should be matched literally, as OpenSTA does, so that constraints select the same objects.

Today SDC_READER::matches calls name_matches on both the gate's path and its leaf. In name_matches, when the pattern is non-empty and does not end in ']', and bus_of finds a bus base in the name, the pattern is globbed against that base. Nothing checks what kind of node is being matched, so a register named "bq[0]" counts as bit 0 of bus "bq". The patterns "bq" and "bq*" then select it, but OpenSTA reads bus brackets only on ports, so the two tools disagree about which objects a constraint covers.

The reader already has is_port(id). I plan to pass a port flag into name_matches and take the bus-base path only when the flag is set; for anything else I glob the whole name. Leaving bus_of and the pattern rules alone keeps the port behaviour as it is now. I also need to reword the header comment so it speaks of a port "a[3]" instead of a name. One edge case stays the same: "bq[*]" ends in ']', so it is matched against the full name and still picks up all of the registers. The test should check that, for registers named after bus bits, get_cells {bq[*]} yields all of them (8 in the fixture) and get_cells bq yields none. The empty get_clocks warning must also still come out, now on line 4.